Everything lives under the main window's folder. That covers port rules, the shared app state, the data monitor and general-purpose widgets like the drop-down list and notation field. The tool windows reach into the main window to read the port number, the stored device and whether the port is bad.

I want port handling to stand on its own, with its messages and lists kept together. The monitor and reusable widgets should each get their own place. This lets other windows and tests depend on the port without dragging in the main window. The bad-settings tests must keep checking the same warnings.

Today the test file pulls app_state.h, data_monitor.h, drop_down_list.h and notation_field.h from ui/main. It checks warnings such as the baud-not-supported and format-not-supported messages through main_ui constants. Comfrm holds a Mainfrm reference. It reads Combo1's text for the port number and keeps its own 1 to 4 bounds check. It looks the device up in settings and tests State().BadPort == 1.

That coupling is the problem. Port knowledge is spread across the main window's combos, AppState and settings keys. I'll give it a session layer: a PortSession that Mainfrm owns and hands to tools through a ToolContext. Port strings, baud rates and port numbers move into a port_text namespace beside it. The monitor and widgets move to their own directories. I'd rather do this than just widen Mainfrm's accessors, because that would keep every tool tied to the window.

The tests need their includes pointed at the new locations. The expected messages should now come from port_text::kMsgBaudNotSupported and kMsgFormatNotSupported. The message text itself should stay the same, so the assertions still pin the single warning, the closed port and the repaired "9600,n,8,1" setting. The PTY test should ask the session whether the port is bad instead of reading AppState's field. I also need to check that BaudPart and FormatPart, now gone from Comfrm's file, are provided by the session headers. I should also confirm that the port number Comfrm now reads from the session still matches what the old 1 to 4 check meant.